When the canvas (mesa) window is sized to the screen, the window manager drags it over the main menu strip, or shifts it to make room for a taskbar. Then the strip is covered and the canvas ends up somewhere the model did not put it. The canvas should stay below the strip and within the screen's usable area, and it should keep doing so when that area or the strip's frame changes. Minimize should also still iconify the window even though it has no minimise button.

Today OuterFrame::fit takes the model's outer rectangle, subtracts the frame margins, resizes the client and moves the widget to outer_.topLeft(). It applies the rectangle exactly as the model gives it. A rectangle as large as the screen ignores the strip and the taskbar, so the window manager relocates the window itself. I want the mesa window to clamp its outer rectangle before it is applied. The left, right and bottom edges go to the available geometry of its screen, falling back to the primary screen. The top goes to the available top plus the strip's height, taken from f_.menupri()->stripHeight(). If clamping makes the rectangle invalid, the window keeps the original.

I'll do this by overriding placeOuter from the PlacedWindow interface, not by special-casing mesa inside OuterFrame. Edge cases: when there is no screen, the rectangle passes through unchanged. When the available geometry changes, for example because a taskbar moves, nothing refits on its own. So I connect the primary screen's availableGeometryChanged to OuterFrame::refitWindow(this). The strip's own resize and move events already refit mesa. Tests should pin down that a rectangle the size of the screen comes back starting below the strip and inside the available area, and that a rectangle already within that area is unchanged. I also call AllowMinimiseWithoutButton so Minimize still works.